Icons across the application are loaded directly from hard-coded resource paths, scattered over many widgets. The calendar button in the date edit is one of them, along with the list window, the personal card, the tab close buttons and the report preview. Each place builds its own path and handles a missing file in its own way, or not at all. Icons should come from a single source that knows the current skin, so the look can be changed or themed in one place. The date edit's reliance on Qt's internal calendar navigation-bar name should also be confined and documented.

Right now DateEdit sets the calendar button's icon by building a QIcon straight from a resource path under ":/icons/" with the ".svg" suffix. The other windows do the same for their own icons: cross, group, printer, person, plus, scanner and close. ReportPreview goes further and checks whether the printer file exists first. Because every widget carries the path and the extension, no single place decides where icons come from. I am moving every call over to a shared Skin::icon lookup that takes only a bare name like u"calendar". A per-widget helper would fix the symptom in one file, but theming needs the one lookup to own the directory, the format and the fallback. PageTabBar keeps its own fallback to the style's standard close icon when the result is null, so the lookup has to return a null QIcon for an unknown name rather than throwing or logging noisily. ReportPreview can then drop its QFile check.

While I am in DateEdit, I am pulling the search for the month bar out of showCalendar into a small helper in the anonymous namespace. QCalendarWidget gives no public access to that bar, so the lookup by "qt_calendar_navigationbar" is fragile. Keeping it in one named function with a comment makes that plain. The fallback stays the same: the font height plus 10 if the child isn't found. The minimum-size formula of seven rows under the bar does not change.

Tests should check that the lookup returns a non-null icon for each name now in use and a null one for an unknown name. They should also check that the calendar popup still gets a minimum height that covers the month bar plus seven rows.